Inverting the error weights divides once per component, even though the weights often repeat. With rtol at zero they are just the absolute tolerances, frequently one value for all components. The inversion should skip those repeated divisions while giving bit-for-bit the same weights as today.

Right now, on the first pass through lsoda, the loop sets ewt[i] = 1.0 / ewt[i] for every i from 1 to n. Division is costly, and when rtol is zero the weights are just the atol values. So most of those quotients repeat one that was just computed. I'll move the inversion into its own member, invertWeights, declared in the class header. It keeps the last weight it saw and that weight's inverse, and divides only when ewt[i] differs. Adjacent-only caching is enough here. A lookup table would cost more than it saves, and identical tolerances usually come in runs anyway.

The result must match the old loop exactly. Equal inputs give the same quotient, so this holds. I'll write the test as !(ewt[i] == weight) so a NaN weight never matches and always gets recomputed. The cache starts at weight 0.0 with inverse 0.0, so a zero weight would come out as 0 instead of infinity. The checks just before this point, which return early, probably reject non-positive weights, but I need to confirm that. Other places that invert ewt probably should use this member too, and those still need a look. Tests should compare the output with plain division for uniform, alternating and all-distinct weights, and for a NaN entry.